Today the editor can only move a preset to the device as a whole, by a get or a send, so each tweak means sending the full preset again before I can hear it. I want a live editing mode for a hardware slot. It should be switched on and off from the editor window, and every change I make should be written to that slot as it happens. The window should show which slot is live and how live editing is going, or why it ended. Closing the window should not drop edits that are still being written.

The editor window listens to its engine for edits and transfers. It remembers one pending write through closeWhenWritten, which covers a single running send. closeUnlessWritingSlot cancels anything that is not yet writing. If a send is writing, it shows SlotWritingAlert with that send's slot number, and "Wait" closes the window only once the send succeeds. The engine is gaining a live edit session that writes changes to a slot while I edit. The window needs a way to toggle it, a way to show it, and a way to respect it when closing.

I make the window a LiveEditSession::Listener, registered next to the edit and transfer listeners and removed in the destructor before the others. toggleLiveEdit turns the session off, or turns it on for the slot last got from or sent to. If there is no such slot, it opens a small LiveEditSlotWindow that asks for one. I keep that dialog through a WeakReference, as compareSlotDialog is kept, so a dialog that closes itself leaves no dangling pointer. liveEditChanged puts " - Live: Slot N" at the end of the title while live, and sets the status line to progress or to the reason live editing ended. To put the plain title back, I store the title the window manager gave in a const untitledTitle. I do not strip the suffix off the current title, because that would be fragile.

Closing is the harder part. One bool cannot tell a send I am waiting for apart from live writes I am waiting for. So I record both in a small AwaitedWrites struct: send is true if the send could not be cancelled, and live is true if stopUnlessWriting did not stop the session outright. If neither is true, the window closes at once. Otherwise the alert uses the send's slot if a send is writing, and the live slot if not. On "Wait" I store what was awaited and call a new closeOnceWritten. That function also has to run from transferChanged and liveEditChanged. It should close only when nothing is still sending and the session has no work left. If the awaited send or the live writes failed, the window stays open so the user can see why.

Tests should pin down several cases. The title gains and loses the suffix. Closing with only live writes pending shows the alert with the live slot. "Wait" closes the window once both kinds of write have finished, and keeps it open after a failure. The destructor cancels the session as well.